Printing the report from the statistics window gives the user nothing but the pages. There is no question before a long printout, no progress shown while pages go out, no message when printing stops early, and no date in the page header. It should behave like the other printouts the program offers: ask before a long job, show progress, report an early end, and put today's date (dd.MM.yyyy) in the header. Injected dialogs and a fixed clock must let tests drive all of this without a real screen or printer.

Right now `AusgabeDrucken` is a const function that calls `BerichtDrucken` with only the report text, the output box's font and the printer. It returns nothing. So the caller cannot tell whether printing finished, and the print routine has no window to put dialogs on and no date for the header. The window already holds what is needed: `dialoge_`, an injected `druckdialog_` with a QPrintDialog fallback, and a clock `uhr_`. What is missing is a way to ask "print all these pages?" and a way to hand these pieces to the print code.

I'll add a `Druckfrage` member to `Dienste` and use it the same way as `Druckdialog`. If it is empty, the fallback is a Yes/No QMessageBox with No as the default. A separate `Druckrahmen()` builds a `Druckumgebung` from `this`, `dialoge_`, `druckfrage_` and a date string. `AusgabeDrucken` then passes that on and returns the `Druckausgang`, so it can no longer be const. The date needs care. `uhr_->Jetzt()` counts days since 1970 in UTC. I multiply by 86400000 to get milliseconds, and `QDateTime::fromMSecsSinceEpoch` turns that into local time. The header then shows the local calendar day, even near midnight when UTC is on a different date. The include changes from `ui/Dateiausgabe.h` to `ui/Druckablauf.h` and needs `QDateTime` and `QMessageBox`. The header file gains the new member, the `Dienste` field and the new return type. `mnuPrint_Click` probably still needs a look to see how it uses the returned result.

Tests should inject `Druckfrage` and check two things. Answering No prints nothing and gives a matching result. Answering Yes prints all pages. A fixed `uhr_` value should give the expected dd.MM.yyyy header, including a value close to midnight UTC, with a known time zone.